Stopping a screen capture on X11 can hang for as long as the X server does not answer. If the server freezes mid-recording, stopping the session waits on it, and the user cannot end the recording. A stop should return within its configured wait even then, and the segments recorded before the freeze should still be delivered. Separately, when the monitor being recorded goes away, the capture should stop the way a system stop does: once, with "The display is no longer connected." and a warning in the log. Removing some other monitor must not stop it.

The end-to-end capture fixture builds its shared state with `new_capture_shared` and two callbacks. One collects segments. The other, the system-stop callback, is an empty lambda that drops the description. So nothing here can check when the system ends a capture, or what reason it gives. The fixture also cannot pass any `CaptureTimings`, so no test can shorten the stop wait.

The hang starts below this layer. The grab thread blocks on an X request that the server never answers, and stopping the stream then waits for that thread to end. In the source's own tests, `stop` used to expect its completion to have run by the time `stop` returned. That ties the caller to the grab thread. The source now returns from stop and drop without waiting; the completion runs later, on the grab thread, once the server answers. At the session level, `stop_capture_blocking` should then be limited by the `stop_wait` in the timings rather than by the server. I still need to check that the session really honours that limit, and that it flushes the segments it already has instead of dropping them.

I move fixture construction into `make_shared_state(timings)`. Then a test can rebuild `shared` with its own timings, while `SetUp` keeps the defaults. The stop callback stores the description under the existing mutex in an optional `stopped` and notifies a condition variable, so tests can wait on it without polling. `wait_for_frame` polls `frame_count` against a deadline. That way each test starts its real check only once capture is known to be running.

For the frozen-server test I set `stop_wait` to 300ms and wait for a frame. Then I freeze the server through `Xvfb::pause` (SIGSTOP) and sleep 200ms so the grab thread is already stuck in a request. The risk is a test that hangs forever if the fix is wrong. So a waker thread resumes the server after at most 4s, and a promise set right after the stop releases it early. If the stop is still unbounded, the test fails on its assertion instead of blocking the suite. The check is that the stop takes less than 2s, which leaves plenty of margin over 300ms on a loaded machine. I also check that the received fragments parse and hold at least one segment, so the recording up to the freeze is kept. `Xvfb::kill` now sends SIGCONT before SIGTERM, because a frozen server would otherwise never exit at teardown.

For the monitor test I split the screen into two xrandr monitors, LEFT and RIGHT, and move the pointer to 100,100. With no monitor given, capture probably picks the one under the pointer, which is LEFT. First I delete RIGHT and require that no stop arrives within 2500ms. This is a negative wait, so it costs real time, but it is the only way to show that another monitor's removal does not count. Then I delete LEFT and require a stop within 5s whose text is exactly "The display is no longer connected.".

Using `testing::LogLines` from the audio test helpers, I also require exactly one warning line, "[zolvik/capture] the system stopped the capture: The display is no longer connected.". Exactly one, so a stop reported twice is caught. After that I still call `stop_capture_blocking`, because stopping an already system-stopped capture must stay harmless. The new includes cover the condition variable, the future, the optional and the string.